Under steady write traffic the database's write-ahead log keeps growing. Nothing bounds it: the copies into the database file run without waiting for reads, so they never catch up with writes that come one after another, and the log only starts over once it has been copied whole. Each connection should keep the log near a configurable number of pages, restart it when it runs well past that, and shrink the file back.

Today onCommit installs a WAL hook that hands the log's page count to a caller-supplied function after each commit, in place of SQLite's own checkpoint beyond 1000 pages. checkpoint() runs a passive copy and never waits for readers. With overlapping reads and continuous commits, the passive copies never finish the whole log, so it never resets and the file only grows.

I am replacing onCommit with boundLog(pages, handOff). At `pages` a commit runs the passive copy. At 4 × `pages` the log has to start over, which means a TRUNCATE checkpoint. The committing writer still holds the write gate inside the hook, so it can do that itself with no write slipping in. A separate startLogOver() takes the gate first, for callers outside a commit. When handOff is given, it gets the startOver flag and does the work elsewhere, since both kinds of copy wait for the disk. I set journal_size_limit to `pages` × page size so that truncation cuts the file back, and I clamp `pages` to at least 1.

SQLite's busy wait keeps asking for the same read slot, which back-to-back reads never leave free. So I set the busy timeout to 0 and retry myself every millisecond, for up to the 5 s busy time-out. A shared mutex lets only one checkpoint run at a time: a passive copy skips when another copy runs, and starting over waits its turn. Callers of onCommit need updating. The lane workers should call boundLog with the configured checkpoint pages.

Tests should show that the log stays bounded under unbroken writes with overlapping reads, and that handOff receives the right flag at each threshold.